The reading-mode stepping and replay timers are not owned by the reading-mode logic that drives them. They are created by the main form and handed in through the controls struct as raw pointers. The form builds them with fixed intervals, and tests must make and configure their own copies and wire them in. As a result, the reading logic works only if something outside it supplies correctly set-up timers. The reading modes should own their step and replay timers, with the same names and intervals, so that nothing has to build or pass them in.

Right now TReadingModes reaches its two timers through FControls.TimerStep and FControls.TimerReplay, which are TTimer pointers in TReadingControls. The form's SetUpForm creates them with a makeTimer lambda: off, named "TimerStep" at 33 and "TimerReplay" at 1000. The test fixture declares its own TTimer members, loops over them to disable them and set the same intervals, and assigns their addresses into the controls. Every use in this file dereferences those pointers: ConnectControls wires TTimer::Timer to TimerStepTimer and TimerReplayTimer; WindowClosing, tbRedirectClick, tbReadStepClick, tbReadReplayClick, tbReadStopClick, Step, the mouse handlers and the catch block in TimerStepTimer all enable, disable or query them; and Step sets the step interval from StepInterval(), falling back to 1000 when that returns 0.

The problem is ownership. The timers belong to the reading behaviour, yet their existence, names and starting intervals are decided elsewhere and duplicated in the test. The same pattern appears in TDrill with TimerUpdate and in TCardSound with TimerVU and TimerPos. Those classes guard with "if (FControls.TimerX)" because the pointer can be null. So I'm moving all of them in one go, and the form's makeTimer block goes away entirely.

For this class I'll hold two TTimer values by member, FTimerStep and FTimerReplay, built with the same names and intervals ("TimerStep" 33, "TimerReplay" 1000). That means the header has to include the TTimer header rather than forward-declare it. I'm going with value members rather than a unique_ptr, or keeping the pointer and allocating it in the constructor. There is no null case to handle, and the lifetime matches the object. The TTimer constructor taking a name and interval probably leaves the timer disabled, as makeTimer did explicitly. That needs a check in the platform timer, because WindowClosing and tbReadReplayClick assume the step timer starts off. The connections in ConnectControls now take the members' addresses and still go through life.Handler, so handler lifetime stays guarded as before.

Tests still need to see and drive the timers. The fixture used to poke its own TTimer objects directly. So I'll add accessors TimerStep() and TimerReplay() that return references, next to the existing Stepping() accessor. The fixture then drops its TTimer members, the interval loop and the two assignments into controls. TDrillControls loses TimerUpdate and the card controls lose TimerVU and TimerPos the same way. Any test that checked the old members should switch to the accessors, as the card sound test does with Sound->TimerVU().

Behaviour in this file should be unchanged apart from who owns the timers. Each enable, disable and interval call maps one to one onto the member. The catch path in TimerStepTimer still stops both timers, resets the step image and rethrows. Step's interval update still writes only the step timer. Declaration order needs one look. The timers are declared after FControls and FPage, so they are destroyed before those and before nothing that still fires. Having them outlive the connected handlers is fine because the handlers are lifetime-guarded.

The tests should pin down that after construction both timers are disabled, with intervals 33 and 1000. Starting a step run through tbReadStepClick on a non-empty document should enable the step timer. Replay should enable the replay timer, and its tick should enable the step timer. Stop, and a window close during stepping, should leave both timers disabled. Step should set the step timer's interval from the card's sound length, or 1000 when that is zero.